Every block big enough to get its own mapping is currently rounded up to whole 2 MiB huge pages, and its mapping is over-reserved by a further huge page to align it. A block only a little above the large-block threshold therefore costs at least a full huge page, which inflates memory use and the large-block byte count whenever many mid-sized blocks live at once. Smaller large blocks should cost about their own size in ordinary pages. Blocks big enough to benefit from huge pages should keep their current huge-page alignment and hint.

Today `Allocate` computes `RoundUp(size, kHugePage)` for any size at or above `kLargeBlock`. It hands that to `Map`, which reserves `bytes + kHugePage`, trims the head and tail so the block starts on a huge-page boundary, and calls `madvise(MADV_HUGEPAGE)`. `Deallocate` recomputes the same rounded size to unmap it and to adjust `CountLarge`. The waste is in the rounding rule, not in the mapping itself. Whatever the gap between `kLargeBlock` and 2 MiB, a block in that range is charged a full huge page. The temporary over-reservation is also always a whole extra huge page. If the index storage elsewhere now grows into mid-sized arrays, which seems probable, this waste matters more.

I want a single size rule shared by both paths, so I'll add `MappedSize`. From half a huge page up, it keeps rounding to whole huge pages, where at most half the mapping can go unused. Below that, it rounds to a new 4096-byte `kPage`. Putting the threshold at `kHugePage / 2` caps the waste on the huge-page side. Rounding everything to pages would lose the huge-page benefit for big blocks, so I reject that. Allocate and Deallocate must agree exactly on the size, because the unmap length and the byte count both depend on it. That is why the rule belongs in one function rather than inline in each path.

`Map` then has to accept page multiples. It can infer the kind of block from the size: a multiple of `kHugePage` gets a huge page of slack, the trimming and the hint, exactly as now. Anything else is mapped at its exact size and returned unaligned, with no `madvise`. The two cases cannot collide. A size below 1 MiB that is rounded to pages is never a nonzero multiple of 2 MiB. Sizes of 1 MiB and up always round to multiples of 2 MiB. The trimming arithmetic now uses `slack` in place of `kHugePage`, which gives the same result on that path. Whether `Unmap` needs any change for page-sized lengths still needs a look.

Tests should cover three cases. First, a large block below half a huge page is counted at its page-rounded size. Second, a block at or above half a huge page is counted in whole huge pages and starts on a huge-page boundary. Third, freeing either kind brings the large-byte count back to where it was, which confirms Allocate and Deallocate agree.